The analyzer window has several rough edges. Saving a picture or exporting the spectrum writes straight into the chosen file, so a failed write can leave it truncated or half-written. In the constant-Q view, the exported spectrum can be stale instead of the newest block. Opening the menu asks for the capture devices on the GUI thread, which can stall the window. Closing the keyboard window by hand is not remembered. The tempo readout uses its own clarity threshold rather than the detector's judgement. Each of these should behave as the user expects.

Today `SavePicture` points a `QImageWriter` at the path and writes the grabbed image there directly. `ExportSpectrum` opens the file with `Truncate` and writes the CSV into it. In both cases the old contents are gone as soon as the file opens. If encoding fails, or the disk fills, or the flush fails, the user is left with a broken file and only an error message. I want a failed save to leave the file exactly as it was. The file should be replaced only once the new contents are on the disk whole.

For the picture, I encode the PNG into a `QByteArray` through a `QBuffer` first. An encoding failure is then reported with the writer's own error string, before the target path is touched at all. After that, both the PNG bytes and the CSV go through one private helper, `WriteWholeFile`. It takes the path, the data, the size and a failure message with `%1` for the file and `%2` for the reason. It hands the bytes to `ReplaceFileContents`, which lives in its own header and does the actual replacement. The path goes in through `QFile::encodeName`, and the reason comes back as a std::string that I show with `fromLocal8Bit`. I prefer one helper over repeating a temporary-file dance in each function, because the two messages then stay consistent. It also keeps `QFile`'s partial-write behaviour out of this class entirely.

The export has a second problem. It reads `GetSpectrum` right after the data is captured. In the constant-Q view the analysis probably skips the linear pass, so those buffers hold whatever the last linear view left behind. Before reading them, I ask the engine to update the linear spectrum. A test should switch through every display mode, starting in constant-Q with nothing computed yet. It should push a tone, export, and check that the CSV's peak sits near that tone and not a previous one.

The input menu currently calls `choice.list()` in `FillInputs` every time `aboutToShow` fires. Device enumeration can be slow, and that stalls the GUI. `SetInputChoice` stops being an inline assignment. It also creates an `CInputListing` when a list function exists and leaves it null when a file is being analysed. `OnInitDialog` starts the first refresh once the menu is built. The menu fills from the last result, shows a disabled "Looking for capture devices…" entry until a first list arrives, and asks for a new list on each open. A handler refills it when a listing finishes while the menu is open. The header needs an accessor and the unique_ptr member. The menu code changes alongside, and tests need a helper that waits until the listing is no longer busy.

Two smaller fixes ride along. `CKeyboardDlg` gets a close handler that calls `SetShowKeyboard(false)`, so closing the window from its frame clears the flag and the stored setting instead of leaving them out of step. `TempoReadout` stops comparing `TempoClarity` with the `ClearBeat` constant of 6.0 and asks the engine's `TempoIsBeat`. The detector then decides what counts as a beat, and `ClearBeat` leaves the header. Anything else that used `ClearBeat` still needs a look.

Edge cases for the writes are an unwritable folder, a full disk, and a path whose folder name holds odd characters. Each should either produce the complete file or show the failure message with the existing file untouched. Tests should pin down that a failed write keeps the old contents and shows one message.